The drawing code is wrapped to a narrower line length than the rest of the project now uses, so long return statements, aggregate initialisers, function signatures and call argument lists break in places the formatter would not pick. This code should be reformatted to match the project's current, wider formatting style, so that running the formatter produces no changes. Behaviour must stay exactly the same. The point is to keep formatting diffs from cluttering later real changes and to keep style consistent with sibling files that are being reflowed the same way.

Right now several statements here wrap earlier than the wider line length allows. `ReachOf` splits its returned `Area` after the second coordinate. `ReachOfAll` splits the min/max initialiser for `reach` the same way. `Reaches` splits its four-term `&&` chain after the second comparison. The `CellRange` signature breaks after `visibleLow`. The call to `CellRange` in `DrawGrid` breaks after `view.visible.right`. All of that fits a narrower limit. Under the wider limit each line can carry more before it wraps, so the formatter packs more tokens onto the first line and moves the break later.

I am treating this as a whitespace-only reflow and letting the formatter decide where each break goes, rather than hand-picking nicer breaks, such as keeping the x and y comparisons in `Reaches` on separate lines. Hand-tuned breaks would just be undone the next time someone formats the file, which is the churn I want to avoid. The parsing and writing code elsewhere is being reflowed in the same pass. There, short single-statement functions like `SectionNumber` and `Dump` collapse onto one line, and long stream chains rewrap. I want the result to be one consistent style across the project.

The main risk is changing meaning by accident. I have to check that no token moves, appears or disappears. The `int64_t(std::floor(...)) - 1` and `std::ceil(...) + 1` terms keep their operands and order. The `Area` initialisers keep the left, top, right, bottom field order. The `&&` chain in `Reaches` keeps the same four comparisons with the same strict `>` and `<`. The `CellRange` parameters keep their order, including the out-parameters `first` and `last`, and the call site still passes `int64_t(grid.size())` as `count`. Comments such as the `// also NaN` note and the explanation above `CellRange` stay put. Any other files that need the same treatment are probably handled by the same formatter run, but I still need to check that nothing is missed.

No behaviour changes, so no new test is needed. The existing tests for the drawing and level-source code should pass untouched, and the build should compile cleanly. The useful check is that running the formatter again over these files produces no further edits. That shows the layout matches the configured style and will not drift back.